The view shows the tree only standing still, so a user who sets up the document's wind has no way to see the tree move in it. The viewport should preview the wind by drawing the tree swaying while the wind is on, pausable, and drawing exactly the usual frame when the wind is off.

Today the Viewport keeps the scene and holds the GL surface, which belongs to the window it was placed in, and the TreeView, and it redraws through SetDirty. Nothing in it plays anything over time. The wind preview has to keep a swaying tree in the scene, pose it about 30 times a second and ask for a frame each time. That timer-driven work does not belong inside Viewport, so I am putting it in its own WindPlayer object. Viewport builds it in its constructor from the document, m_scene and a redraw callback that calls SetDirty. Viewport holds it by unique_ptr so the header only needs a forward declaration. A Wind() accessor gives tests and pictures a way to reach it, for example ShowAt to freeze at a given time.

Other pieces change with it. ViewScene gains the swaying tree. TreeView uses it only when the tree actually matches the current tree and wireframe mode, and stops progressive refinement while the tree sways, since a still full-detail frame would freeze it. MainWindow gains the Wind page, and the edit recorder watches it. The main-window test should expect a fifth tab named "Wind". The player itself needs tests too: ShowAt pauses the clock, and wind off falls back to the unchanged frame.